When the catalog converter builds the deep-sky entries, some Messier objects end up with the magnitude and size of a small part of the object instead of the whole. M87, for example, gets NGC 4486's +12.50 and 0.7' where the Messier list gives 8.6 and 8'. Other Messier entries carry a blue magnitude. Users then search for a Messier object and see figures that are badly off.

Every Messier object should show the Messier list's magnitude and size wherever the list gives them. Where the magnitude was wrong, the colour index from that wrong photometry should not stay on the entry. The conversion report should say which Messier numbers were corrected.

Today BuildDeepSky takes each object's magnitude and size from whichever catalog entry the Messier number lands on. It gives each Messier number to exactly one object (AddMessierCrossIds, MergeMessierDuplicates) and fills in missing objects from the list (AddMissingMessier). After that it never checks the figures against the Messier list. So when the entry for a number holds a core or fragment measurement, that measurement ships. I'll add a pass right after AddMissingMessier. For every draft with a messier number, it looks up the list entry and, where the list has a magnitude or a positive size, writes them over the entry's.

I could write over only the entries that disagree, but taking the list's figures every time is simpler and consistent. M31 then reads 3.40 and 190' instead of 3.44 and 189.1', so the test expectations for M31 and NGC224 need to change. The tolerances still matter in two places. A magnitude more than MessierMagnitudeTolerance (0.5) away, or missing entirely, means the entry's photometry belongs to something else, so I reset colorIndex with it. Size alone doesn't touch colour. A size off by more than MessierSizeFactor (2), or a non-positive entry size, also counts as a disagreement. Either kind of disagreement pushes the number onto a new counts.messierCorrected vector so the report can list the corrections. Both constants go in the header so the database test can share them.

Edge cases: the list may lack a magnitude, or give size 0, and then the entry keeps its own figure. Drafts with messier 0 are skipped. Entries added from the list get their own figures again, which is harmless. Tests should pin down the M98 fixture (10.10, empty B-V, 10'), M8 becoming 5.80, M31's 0.92 colour surviving, messierCorrected being {8, 98}, and, against the real data, all 110 objects falling within tolerance.